When a settings file cannot be read or written, the program today only learns "false", with no reason. A read error partway through the file is missed entirely, and half-loaded data can be treated as good. Callers also have to remember to check the result. Read and write failures of settings files should carry the path and the reason, so they can be reported to the user and cannot be silently dropped.

Today IniFile::load returns true for a missing file and false when the open fails. After a successful open it calls fromBytes on whatever readAll returned, without checking for a read error, so a truncated read loads as if it were complete. save returns false on an open failure and otherwise returns commit's result, but it never checks the write length and never says why it failed. The write methods of GeneralSettings and ExtTemplate pass the bool along. The cause is lost at each step. I'll change load and save to return void and throw a SettingsError carrying m_path and file.errorString(), using an unreadable case and an unwritable case. A missing file still reads as empty, with no throw.

In load I check file.error() after readAll. In save I treat a short write as a failure. I leave mkpath's result unchecked: if the folder can't be created, the QSaveFile open fails and that error string reports it, so I'll note this in a comment. The callers' write methods become void as well. The tests should cover a folder sitting in place of the file on load, an unwritable location on save, and a missing file still loading as empty.